The network lab test marks three home-network problems as expected failures. Behind NAT, an answered call has one-way audio. With a 20 s router mapping, a call placed between keep-alives never rings. After a short registration lapses during an outage, the phone still shows "Ready To Call". The engine side is being fixed: STUN for the media address, faster keep-alives, network-change notice, and an honest status. The lab test should now require the sound outcomes outright. It should also cover longer outages, a 60 s router, and how quickly the phone re-registers after an address change, so these regressions stay caught.

Today the test logs the phone in without naming any STUN server. Three rows hedge with QEXPECT_FAIL/Continue. The Media row only checks the peer's sending when there is no NAT. The keep-alive-gap row waits for one quiet stretch longer than the router's mapping and expects the call to be lost. The Outage row expects the status to keep "Ready To Call" after the binding lapses. Those marks described the bugs. Now that the phone can use STUN, watch the network and keep up its keep-alives, the marks must go so the rows guard the behaviour rather than excuse its absence.

For media, the lab gains a STUN address through NetLab::stunServer(). I pass it to the phone as "--stun" followed by that address, using the extra-arguments parameter of LabPhone::start. The NAT row can then assert fromPeer > 50 unconditionally, because the SDP should carry the router's outside address. The router also needs its new input-chain rule that drops new inbound flows on wan. Without it, a far end's early RTP would leave a tracked flow that moves the phone's media port. The test itself doesn't change for that, but the row depends on it.

The keep-alive row needs a sharper shape. One quiet-longer-than-mapping wait only proves the pace is too slow. What I want to pin down is that the pace is fast enough. I count sip_out at the router until two datagrams arrive singly, at least 5 s apart. That filters out registration bursts and gives the idle pace. The row then asserts the pace is under udpTimeout seconds, waits until 1500 ms before the next keep-alive is due, and places a call. That is the mapping's oldest moment. Repeating it catches a pace that fits only sometimes, so the count comes from SOFTPHONE_NET_GAP_CALLS, default 2, capped at 50. Each call costs about two keep-alive periods, so the comment tells hand runs to raise QTEST_FUNCTION_TIMEOUT. For a 60 s router, one call is enough, since it isn't a test of pace. I add that row so a long mapping stays covered too.

For the outage, the row gains an outage column. After the binding lapses and the peer gets 404, the phone must show NotRegistered within a second of the 404. It must still show it once the full outage time has passed. I take the line index before the cut so an earlier "Not Registered" doesn't count. I add 60 s and 100 s rows so the renewal's REGISTER times out and retries during the cut. After healing, re-registration should be prompt, so I tighten the wait from 40 s to 20 s. The pause computation clamps at zero in case the lapse check ran past the outage length.

For the address change, the phone should re-register because the kernel's routing messages tell it, not because the engine's periodic look (every 5 s) happens to notice. I assert the new REGISTER lands within 2000 ms. The lab phone connects a NetworkChangeWatch to LinphoneClient::networkChanged for this.

Edge cases: the counter reads -1 on failure, which the loop skips. Two increments in one poll reset the pair, so bursts never count as a pace. std::min needs algorithm. The header comment about XPASS rows no longer applies, so it goes.